The test fixture for the fake AE plug-in keeps the plug-in loaded for the whole process, so one case's state (its log files, its parameter map, its connection) leaks into later cases. Each test case should start with a freshly loaded plug-in and prove on teardown that the plug-in's code is really gone. A case that deliberately runs several hosts on one plug-in should still be able to.

Today the fixture's TearDown only calls globalSetdown on the host and leaves the optional Host in place. The Host itself dlopens the module and never closes it. Every later case therefore runs against the same plug-in image, with static state left over from earlier cases. The host now gains unloadModule, which dlcloses the module and reports whether the code file is still mapped. So in TearDown, after setdown, I call it, expect true with a clear message, and reset host_. Resetting host_ matters because Host refuses a second instance while one exists.

GlobalDataAndRegistrationPerHost builds several hosts in a row on purpose, to exercise setup and setdown on one plug-in. If each rebuild unloaded the code, that test would lose its point. So I give the fixture keepPluginLoaded. It takes its own dlopen handle on the host's modulePath and asserts that it got one. TearDown must dlclose that pin before it asks the host to unload, or the unload check fails. host() still emplaces over the old host, which probably drops its module handle, so the pin keeps the plug-in alive across hosts until the case ends.